If the v-drive's "Logs" entry is a link that points somewhere else, the exception logger writes its log file there and then prunes ".txt" files in that place, so a user's own notes can be deleted. Logging should stay on the v-drive. If it cannot, the error message should still be shown.

Today LogException takes an empty Folder to mean Config().VDriveRoot + "Logs". It creates that directory, writes the log via WriteExceptionLog at folder + "/" + Stamp(Now()), shows the message, and then calls PruneLogFiles(folder). Nothing checks where "Logs" actually resolves. If it is a symlink to an outside directory, both the write and the pruning land there. The pruning is the damaging part, because it removes files it takes to be old logs.

I'll check the resolved target path + ".txt" with LiesInFolder against the v-drive root, and only for the default folder. An explicit Folder from the caller is trusted as given. When the check fails, I skip both the write and the pruning, but ShowError still runs so the user sees the message. I'd rather not remove or refuse the link, because the user may rely on it. The test puts 100 ".txt" files outside the v-drive and links "Logs" to them. It should assert that all 100 remain, that note0.txt is unchanged, and that exactly the "shown" dialog appeared. I still need to look at how LiesInFolder treats symlinks.